Every call to the codec host loads the whole library into a fresh environment before running the entry point. Some of our scripts define very large tables that only a few entry points use, and today every call pays to build them even when it never reads them. I want the host to accept an optional second script plus the names of the globals it defines. That script should run only when a call first reads one of those globals, at most once per call, and never leak into the next call. Existing callers that pass a memory limit must keep working.

Right now `startEngine` compiles `source_` once into `engine_->bytecode`. Each `runUnits` builds a `Call` and runs `callEntryPoint` on a fresh thread. That function installs the standard `fromCharCode`, loads the bytecode from an external buffer, runs it under `duk_pcall`, then calls the entry point. Anything the library defines is rebuilt on every call, and that includes big constant tables. The cost is paid whether the entry point touches them or not. Moving the tables into the library makes it worse, and asking library code to call a loader function explicitly would force the scripts themselves to change.

I want the laziness to be invisible to the script. Before the library runs, I define each lazy name on the global object as a configurable accessor. The getter is a single C function, and `duk_set_magic` gives each instance the index of the name it stands for. When any of them is read, the getter deletes all of the lazy names from the global object and loads the compiled lazy script. It runs that script with `duk_call`, then reads and returns the real value of the name at `duk_get_current_magic`. The deletion has to come first. Otherwise the script's `var` declarations would run into accessor properties, and reading a sibling name later would fire the getter again. Because the names are configurable, the deletion works. After it, the script's declarations create ordinary properties, so the second read of `TABLE`, or a read of `OTHER_TABLE`, costs nothing. A proxy or a global-object hook could do the same thing, but accessors on named properties are cheap and touch nothing else.

The getter needs the lazy bytecode and the list of names, but a C function only gets a context. I'll put a pointer to the current `Call` in the heap stash under a fixed key. `Call` lives on the stack of `runUnits`, which outlives the protected call. The stash is written fresh in every call before any getter can fire, so a stale pointer is never read. I'm extending `Call` with the lazy bytecode, a `const char*` array and a count. That array comes from `lazyGlobalNames_`, which holds `c_str()` pointers into `lazyGlobals_`. Both are filled once in the constructor and never changed afterwards, so the pointers stay valid. The lazy source arrives as a `string_view` and gets copied into an owned member.

Compilation is now needed twice, so I'll pull it into a `compile(source)` helper that returns the bytecode, or an empty string on failure. Loading from an external buffer also becomes a shared helper. With an empty source or failed compilation, `lazyBytecode` stays empty and no getters are installed. The names are then simply undefined, just as if no lazy script existed. An error thrown by the lazy script propagates out of the getter into whatever code read the name, and it is handled like any other library failure.

The constructor now takes the `LazyScript` before the memory limit, with a default of `{}`. Any caller that passes a limit positionally must insert `{}`; the failure test does. Other call sites in the project need a look too.

The test should pin down four things. A call that never reads the lazy names never runs the script. A call that reads two different lazy names runs it exactly once. Reading the same name twice in a call also runs it once. A later call starts without the script's globals. A counter defined by the lazy script itself makes all of this observable.